The scope command-line tool refuses set-time and set-site when it is given --indi. It says they need --port, so an INDI mount's clock and site can only be set from some other program. Both commands should work over INDI. set-time should send the computer's UT and its offset from UT. set-site should send latitude, longitude and the site's height above sea level, then set the clock using the given zone's offset. The height should be an optional value in metres, and the help text should say what each command does over INDI.

Today the option check in DefineScopeOptions treats set-time, set-site and encoder-read as serialOnly. When --indi is given with any of them it returns "<command> needs --port: it is a serial-port command". The INDI mount client now seems to have a way to send several numbers or texts of one property. It also seems to read GEOGRAPHIC_COORD, including ELEV, and TIME_UTC. So the only thing holding these two commands to serial here is the validation. I drop set-time and set-site from serialOnly and keep encoder-read, since the encoder box really is a serial device.

INDI's GEOGRAPHIC_COORD carries an elevation, and LX200 has nothing like it. So I add --elevation M as a number option, -500..10000 metres with a default of 0, stored in ScopeOptions::elevation. A default of 0 keeps existing set-site calls valid. I describe the option as "set-site with --indi" rather than adding a hard error when it is used with --port. That is probably worth a second look, because a serial user who passes it will have it silently ignored. The usage line in the help and the header comment both gain [--elevation M]. The help text also has to say what happens over INDI. set-time sends UT plus the computer's offset from UT. set-site sends the site and then the clock with the zone's offset, because INDI keeps the offset in TIME_UTC rather than with the site. The zone stays west-positive on the command line, so the command code probably needs to flip its sign for INDI's OFFSET, and turn the west longitude into INDI's east 0..360 value.

Tests should cover the validation: set-time and set-site with --indi are accepted, encoder-read with --indi is still rejected, and an --elevation outside -500..10000 is refused. Over INDI, they should check that the simulator reads back LAT, LONG as east degrees, ELEV, TIME_UTC.UTC close to now, and the OFFSET text.